The bot plays too cleanly to feel like a beginner: it never lays a pointless bomb. It also keeps bombing an opponent who is sheltered at home, or who has no points and no cheese left to lose. We want the occasional harmless slip, and to stop those wasted attacks.

Today the only guard against bombing the other player is justSentHome. It returns true while that player is about home and less than backHomeMs has passed since otherSentHomeAt. bombWorth, seekSomething's hunting and shutsIn all consult it. shutInHere does not check it directly and relies on shutsIn. This misses two cases. The first is when world.sheltered says the other player is protected at home, where it blinks. The second is when the other player has points <= 0 and is not carrying cheese, so a hit takes nothing from it. I want to widen this one predicate into leftAlone rather than add separate checks at each call site, because those call sites already agree on what "don't attack" means. I also put it explicitly in shutInHere's condition so that gate reads clearly.

For the beginner slip I add poorBomb, called in plan right after shutInHere, before any goal is pursued. It fires only on chance(style.poorBombPerMille). The bomb also has to fit with bombFits, and bombLeavesWayOut must hold. The other player must not be within closeCells plus reachOfBomb, which keeps the slip harmless rather than turning it into an accidental attack. Style presumably needs a new poorBombPerMille field, which still needs a look in the style definitions. Tests should pin down a few things. poorBomb must never fire with the opponent close or with no way out. A bomb's worth against a sheltered or pointless, cheeseless opponent must gain nothing from hitting it.